Saving a large PNG is slow because the compression runs on a single thread, and the user has to wait while other cores sit idle. Callers should be able to ask for large PNGs to be compressed on several threads. Existing callers, and bitmaps, should behave exactly as they do today.

Today writeImage picks the format from the path with formatOfPath and encodes into a QBuffer in memory. For PNG it calls writePng with the image and the texts, and a bitmap goes through QImageWriter. The temporary-file-and-rename behaviour and the replace flag stay untouched. The PNG compression is the slow part, and writeImage has no way to pass any request for parallel work down to it.

I'm adding an int jobs parameter after texts. It defaults to 1, so current callers keep their single-threaded behaviour and need no edits, and the value is passed on to writePng. writePng therefore has to accept jobs too and decide when an image is large enough to be worth splitting. The header comment should say that jobs only applies to PNG and only when the image is large. Tests should check that a PNG written with several jobs decodes to the same pixels and keeps the same texts as one written with jobs of 1. They should also check that a small image and a bitmap come out unchanged whatever jobs is.